When the demo-hospital builder fails partway, it leaves a half-made database behind. On PostgreSQL the hospital tables, and whatever demo rows got in, stay in the target database. On SQLite the new folder keeps its database files, so the next run refuses it as "not empty". The user is told only the error. A failed build should leave the target as it was: nothing in the PostgreSQL database, and on SQLite no files and no folder the run itself made. The tool should then say what, if anything, was left and how to clear it.

Today the tool checks that an SQLite folder is new or empty, opens the connection, and refuses a database whose schema version is not 0. On PostgreSQL it then calls RefuseMakingTablesIn. After that it runs upgradeSchema and demo::BuildDemoHospital as separate steps. Any DbError is printed through ShownMessage and the tool returns 1, with no attempt to undo anything. So a failure inside BuildDemoHospital leaves upgradeSchema's tables and partial rows committed on PostgreSQL. On SQLite, the files that opening the connection created stay in the folder. Because the empty-folder check then fails, the user is stuck until they clean up by hand.

For PostgreSQL, the fix is to make the schema and the demo data one transaction. I want to use BringToProgramsSchema with the build passed as a callback rather than wrapping upgradeSchema and BuildDemoHospital myself, so the schema code owns the transaction. The old comment about not making tables in a database holding another program's objects must still hold. I need to check that BringToProgramsSchema still does that room check (probably via RequireRoomForHospitalTables), since the explicit RefuseMakingTablesIn call goes away. The version check moves to HospitalSchemaVersion along with the header change to HospitalTables.h.

One case a transaction cannot settle: if the connection drops while the commit is in flight, we cannot know whether it landed. I'll key on the native code 08007 and in that case tell the user to look at the database before building again. If PostgreSQL failed before a connection existed, there is nothing to report. I track that with a `where` string that stays empty until Connection::open succeeds and then takes conn->describe().

SQLite cannot use the same rollback, because its files exist as soon as the connection opens. Before the try block I record whether the folder is being made here and, via FilesNotYetMade, which files opening it will create. I also move the non-empty-folder refusal ahead of that, so a refused folder is never touched. In the catch, RemoveWhatAFailedBuildMade deletes those files, their journals and any super-journal. It returns a message plus an rm command for anything it could not delete. Only when everything is gone do I rmdir a folder this run created. A folder the user gave, empty, stays. The removal needs the connection closed. Since `conn` lives inside the try block, it is destroyed before the catch runs, which is why the cleanup belongs in the catch and not inside the try. Early returns for "already holds a hospital database" are not errors and need no cleanup.

Putting this in a local whatAFailedBuildLeft helper keeps main readable. It also mirrors what OpenHospitalDatabase now does for the program's own first start, which likewise records FilesNotYetMade before opening. Paths in the messages go through Escaped, as the other messages do, so the new include and using declaration are needed.

Tests should pin several things. A failed SQLite build, for example with TMPDIR pointed at a missing folder as the startup test does, leaves no new folder, or leaves a given empty folder still empty, and prints the error plus "Nothing of the demo hospital was left in …". A second run then succeeds. On PostgreSQL a forced failure should leave existingTables empty. A file that cannot be removed should yield the rm command in the output.